Alerts built from texts alone, such as an information alert with a single "OK" or a choice where nothing is lost either way, need a keyboard answer that is guaranteed. The first button should answer Return and the last should answer Escape. A lone "OK" should answer both keys. Nothing about these keys is pinned down for such alerts today. Without a firm rule, a user cannot reliably dismiss an information alert with Escape, or confirm a simple choice with Return, and a regression here would go unnoticed.

The existing keysAnswer test only covers alerts whose buttons carry roles. It checks that the pressed index is never destructive and that it equals cancelButton for Escape and defaultButton for Return. AlertRequest leaves both indices at -1 by default, and its comment says that -1 means Escape answers nothing. An alert started with only a title, a message and button texts has no roles to derive those indices from, so it probably gets no keyboard answer at all. An information alert left without an Escape answer feels broken.

For these plain alerts I want a fixed rule: Return answers the first button and Escape answers the last. I prefer this to asking every caller to declare roles. A texts-only alert has, by definition, nothing destructive to protect against, so a positional rule is safe and predictable. It also matches the usual "primary first, close last" layout of such choices. With a single button, both keys must land on it. In AlertRequest I also move size up beside buttons, so the plain part of a request (title, message, buttons, size) sits together ahead of the role fields. That is probably so it can be filled in without touching roles and the two indices. Where those indices get computed for plain alerts still needs a look.

The test should pin down four cases: "OK" with Return, "OK" with Escape, and a two-button choice with each key. I use accented French texts so the press lookup by text is exercised on non-ASCII strings. For each case it asserts that press returns the expected text. Because the answer arrives asynchronously, it then waits with qWaitFor until the outcome is finished, and checks that the value is that button's index.